When the remote scp peer sends an error or warning (the 0x01 or 0x02 byte) whose message runs past the line limit, or never ends at all, we cut it off and report the first 65536-odd bytes as though that were the peer's message. Users get a huge, truncated error text that looks genuine. A message that fits the limit should still be reported as it is now. One that goes past it should fail with a short, clear "error message longer than 65536 bytes" error. Either way we must not read further into the stream than the limit.

Today both scp_read_ack and read_file_record handle a 0x01/0x02 byte by calling scp_read_line and passing the result to peer_error, which only prefixes "scp: " and trims it. scp_read_line stops once the collected line is longer than scp_line_limit, so a runaway message comes back as limit+1 bytes with nothing to say it was cut. peer_error has no way to tell that apart from a real message. scp_read_line also runs utf8_lossy before returning, which can change the byte count, so checking length after it is unreliable.

My plan is to move the byte loop into a helper that returns the raw line. scp_read_line keeps its behaviour by applying utf8_lossy to that result. peer_error then takes the stream itself, reads the raw line, and checks the raw size against scp_line_limit. If it is larger, it fails with the "longer than" message. Otherwise it converts, trims and reports the text as now. Both callers shrink to a single peer_error(stream) call. The loop's own cap still bounds the read, so an endless 1 MiB message costs us at most a little past the limit. The line-feed and end-of-file errors stay as they are.

Tests should pin the boundary exactly. In ReadAck, a message of exactly scp_line_limit bytes is reported in full, one byte more is refused, and an unterminated 1 MiB message after 0x02 is refused rather than being reported as end of file. In Download, an endless error in place of the file record fails after one ack, and an endless fatal error in place of the final ack fails after the data arrives. I'll also cover a C header line that exactly fills the limit and one a byte over. The over case should give "header longer than 65536 bytes"; I still need to check that read_file_record already produces that wording.